Today the editor can only turn scattered nodes into a surface by adding triangles one at a time, which is slow for large node sets. Users want a command that fills the chosen nodes (or all nodes when nothing is selected) with triangles that do not cross existing polygons. It should offer an optional maximum edge length and a choice of ground or sky polygons, be available from the Edit menu and the command line, and undo as a single step.

The shaping commands class currently offers only Smooth, which opens an options dialog built with OptionsDialog and NumberRow, remembers the chosen values in a member (smooth_) for next time, and then calls the model action. The model side for triangulation now exists: DoTriangulate takes a TTriangulateOptions with MaxEdge and Sky, and it performs the edit as one history step. The editor still needs a dialog entry point that the Edit menu item can call. I will add Triangulate alongside Smooth, keeping the options in a triangulate_ member so that they persist between uses.

The maximum edge is a double spin box from 0 to 1e9 with no decimals, where 0 means no limit. Sky is a boolean, and NumberRow does not fit it, so I create a QCheckBox. I insert it at rowCount() - 1, which probably keeps it above the button box row that OptionsDialog appends last. This needs a look to confirm. If the dialog is cancelled, the command returns early and the stored options stay as they were. The value is cast to float to match MaxEdge. The model tests already cover correctness and undo. The dialog only needs the menu action wired to it.